The layout record each control is built from is still called ControlSpec, and every native control reaches it through a spec() accessor. That name no longer fits: the record is an entry in a window's declared layout, and the word "spec" hides that it is the declared starting state, which the live control may drift away from. The record type has been renamed in the layout module. The Win32 view, the native control classes and the window view tests should now use the layout-entry name, and the accessor should make clear it returns what the layout declared. Behaviour must not change.

Right now the Win32 window view builds its controls by walking layout_.controls. Each element is a ControlSpec, and makeControl switches on spec.kind to construct the matching NativeControl subclass, passing the spec and an id. After construction the view looks back at each control's spec() for several things: skipping timers when it creates windows, answering enabled() for a timer that has no window, choosing how to pass a background colour on, resolving parents in parentOf, offsetting page controls in absolutePlace, and testing containment and visibility in liesIn and shown. arrangeDepth reads it as well, to order the z-depth of holders, the tabs and panels.

The type is being renamed to ControlLayout, so every place that names ControlSpec has to follow. I also want the accessor name to say what it returns. NativeControl copies the entry into a member when it is constructed. For a control that has a window, the live position, visibility and text then live in place, visibleFlag and the window. One exception is a timer: it has no window, so setText writes into the stored caption. That is odd, but it is existing behaviour and I leave it alone. What the copy really represents is the control as the layout declared it, so I rename spec() to declared() and spec_ to declared_. I considered calling the accessor layout(), but the view already has a layout_ member and a WindowLayout parameter in makeControl, and both would read ambiguously next to it. Local variables that used to be called spec become entry, which matches how they are pulled out of layout().controls.

This is a pure rename and no logic should change. Every condition stays exactly as it is. Timers are still skipped in the creation loop. The first Tabs and first StatusBar are still captured only while tabs_ or statusBar_ is null. banner_ is still the first Picture whose height is at least 40. A control whose page is 0 or more is still offset by the tabs' absolute place, except for the tabs themselves. The depth levels stay at 0 for children, 1 for holders, 2 by default, 3 for the tabs and 4 for panels. I need to be careful not to alter any comparison while retyping these lines.

Beyond this file, the same rename has to reach the NativeControl header and its implementation. That covers the constructor signature, the member, hasBoxes in ListViewControl, the caption passed to CreateWindowExW, and the enabled check in create. TabsControl's constructor needs it too, and the test helper that looks a control up by name should become layoutOf. Every subclass constructor that takes the record probably needs the type name changed as well. I will compile to find any of these I miss. Any other code that still uses ControlSpec or calls spec(), such as other views or tools, also needs a look. Since the old name is probably gone, the compiler should flag those places too.

For the edge cases, the timer path matters most. enabled() falls back to declared().enabled when no override is recorded in timerEnabled_. text() for a windowless control still returns the stored caption, and it has to be the same mutable copy that setText writes. Keeping declared_ as a by-value member ensures that.

The existing window view tests are the check. EveryControlLiesAtItsDeclaredPlaceWithItsCaption pins control ids, parents, positions offset by tabs and panels, sizes, captions and enabled state against the layout entries. The page visibility test pins shown() across pages and panels. They should pass unchanged apart from the renamed type and locals. If they pass, the rename has not shifted any behaviour.